The tag-engine tests carry more scaffolding than they need. The key-flag rules, a pure function of flags, key and modifiers, have their own row struct, fixture class and parameterised instantiation. The same inline lambda that names parameterised rows is copied into each suite that uses one. The sibling test files are being simplified in the same way. I want these tests shorter and consistent with them, checking exactly the same key-flag expectations, and still naming the failing case clearly, so that adding a row or reading a failure takes less effort.

Today this file has two parameterised suites. The TagEngine suite runs `kRows` through `INSTANTIATE_TEST_SUITE_P` with an inline lambda that turns `row.param.name` into the test name. The key-flag suite declares a `KeyRow` struct, a `KeyFlagRules` fixture deriving from `TestWithParam<KeyRow>`, one `TEST_P` that calls `markup::keyFlagsAfterPress` and compares `endTagOnly` and `suppressTagPair` with two separate `EXPECT_EQ`s, a `kKeyRows` table of sixteen rows, and a second instantiation with a copy of the same naming lambda. There is also a plain `ReleaseEndsEndTagOnlyButNotSuppress` test of `keyFlagsAfterRelease(kBoth)`.

The naming lambda is boilerplate that recurs wherever a suite names rows this way. I'll add a small support header, `support/Rows.h`, with a name generator, `testing_support::RowName()`, and use it for the TagEngine instantiation. The generated names must match what the lambda produced, the row's `name` field as a string, so that existing test filters keep working. The helper presumably has to be generic over the row type, since other suites' rows will use it too.

For the key flags, a fixture is more than a table of sixteen calls to a pure function needs. I'll follow what the neighbouring files are doing, for example the Scan and find/replace tests that become one test looping over a local table. So `KeyFlagRules.AfterPress` becomes a plain `TEST`. It holds a local array of `std::tuple<const char*, KeyFlags, int, Qt::KeyboardModifiers, KeyFlags>`, unpacked with a structured binding, and tags each expectation with `<< name`. The `using Qt::...Modifier` declarations move inside the test body, since nothing else uses them. The cost is that one test replaces sixteen, so a single row can't be filtered or listed on its own. For a function this cheap, a named failure message is enough. I'm keeping TagEngine parameterised: its rows drive the engine and the suite is already in that form, so only its naming boilerplate changes.

Rather than two `EXPECT_EQ`s per row, I'll compare `std::pair(after.endTagOnly, after.suppressTagPair)` with the expected pair. A wrong row then gives one failure showing both flags side by side, plus the row name. The row names, the `before` flags, the keys, the modifier combinations and the expected results should carry over unchanged from `kKeyRows`. That includes the keypad-digit row, which passes `Qt::KeypadModifier` without a `using`, and the rows where Alt arrives as Meta with and without the Meta bit. I need to check that `<tuple>` and `<utility>` are reachable through the existing includes. If not, they should be included explicitly.

The release test goes away in this rewrite. Before I drop it, I need to check whether another test pins the rule that a release from `kBoth` clears `endTagOnly` but keeps `suppressTagPair`. If nothing else does, that expectation has to stay somewhere, because losing it silently would weaken coverage. The `kNone`, `kEnd`, `kSup` and `kBoth` constants near the top of the file should also be checked: once the release test is gone, `kBoth` may be unused, which some compilers warn about inside an anonymous namespace.

As for what the tests must pin down, every press row must still assert both flags against the same expectation as before. The TagEngine rows must keep the same generated names through the shared generator. The behaviour under test must not change at all, because this is purely a restructuring of tests. If a row starts failing after the rewrite, that points to a slip in transcribing the table, not to a change in the key handling.